The comment on ConsoleAccountLines says its lines always come oldest first, which is not the whole story. The order depends on whether a prefix is given, and the comment also doesn't say the prefix is digits. Callers building the console's account selector need an accurate description of what they get back.

Right now the `lines` field of TConsoleAccountLines is documented as "oldest first, the sample's not among them". The function comment only says that it returns at most `limit` lines of non-sample accounts starting with `prefix`. As I understand the selector's behaviour, only the no-prefix case yields the oldest accounts. With a prefix, the matches come back in line order. So a reader trusting the field comment would expect the wrong order for any typed prefix. I'll confirm this against the implementation before rewording.

Because the ordering depends on the argument, I'm taking it off the field and stating it on ConsoleAccountLines. The field keeps only the note that the sample's line is excluded. The function comment will say that the prefix is digits, that prefixed results are in line order, and that an empty prefix gives the oldest accounts. `more` and `total` keep their meanings. Whether a non-digit prefix is rejected or simply matches nothing still needs a look. A test should pin both orderings: the sample line is never returned, `more` is set once the matches exceed `limit`, and `total` counts the sample as well.